Re-signing a package in place replaces the file with a freshly created one, so the result gets mode 0666 less the umask rather than the permissions the old file had. A package that was 0640 or 0600 comes back with whatever the umask gives. `sign` should keep the old file's permissions exactly, except the set-id bits.

Separately, a run that is killed outright leaves its temporary file beside the output. In a container every run has the same pid, so the next run finds its temporary name already taken and fails outright. A leftover like that should not block later runs.

Right now `create_temporary_package` builds a single name from the output's final name and `::getpid()`. It hands `AtomicFileAt::create` a namer that always returns that name and allows one attempt. If the name exists, creation fails and the whole write fails with it. The file is created with no explicit mode, so it ends up 0666 less the umask. That is fine for a new package. It is wrong for `sign`, which replaces an existing file and silently changes its permissions.

For the name clash, I don't want to delete the leftover. I can't tell that it is stale: another process with the same pid in a different container may share the directory and still be writing it. Random names would also avoid the clash, but the header documents the pid-based name. A predictable name is also what a person cleaning up expects.

So the namer will try the pid name first, then "{name}.1", "{name}.2" and on, leaving every taken name alone. I'll bound the attempts at `kTakenTemporaryNames + 1`, with the constant at 100. Only killed runs leave files behind, so a few leftovers is the realistic case. The bound just stops a directory full of such names from costing an attempt per name without end. Because the chosen name can now differ from the first one, `TemporaryPackage` must record the path actually created. I'll join the parent with `file->temp_name()` instead of reusing the first candidate. The error message still names the first candidate, which seems acceptable. The header comment on `temporary_package_path` needs to describe the fallback names.

For permissions, I'll add an optional `mode` all the way down. It goes through `create_temporary_package`, `install_package`, `write_from_file_once` (all three call sites in `write_package_from_file`, including the retry after an unusable early copy and the pass without whole runs), and `EarlyCopy::start`. The early copy's temporary can itself become the output, so it has to be created with the same mode. The header should say a caller must start it that way.

Passing the mode to `create` is not enough, because the umask still strips bits. So after creation I'll `fchmod` to the exact mode. I'll ignore a failure there: a file system without permission bits is no reason to fail the write. Without a mode, behaviour stays 0666 less the umask, and the header comment should say so. `run_sign` then takes `package->permissions()` and passes it to both `EarlyCopy::start` and `write_package_from_file`. The set-id bits must not carry over, because a file signed by a user other than its owner would then carry them under a new owner. I still need to check that `permissions()` actually excludes them, or strip them at the call site.

Tests should pin down a few things. Signing a file whose mode is narrower than the umask would give, say 0600 under umask 022, leaves it 0600. A mode wider than the umask allows is also kept exactly. Set-id bits do not survive signing. For the names, a file already sitting at the pid temporary name must not make the run fail, and it must be left byte-for-byte untouched. The output must still be written correctly, and no new leftover should remain afterwards. The runner's pid hook may help arrange this, since the child's pid is only known once it starts.